Copying a folder, and every folder of a batch run, overwrites whatever already sits under the destination keys. A mistyped destination or a repeated run can silently replace objects someone else put there. By default, nothing already stored at a destination key should be replaced. Such objects should be reported as failed because something exists at the destination, and the rest of the folder should still be copied. `--force` should restore the old overwrite behaviour. A resumed batch run must still be able to finish folders it left interrupted or unfinished, since the objects there are its own.

Today `Run` writes in two ways. Text and PDF objects are rewritten and sent with `client_.Upload`. Binary objects are copied server-side with `CopyObject`, or with `CopyObjectInParts` when they are large. None of these calls carries a condition, so each one replaces whatever is at `item.dest_key`. `CopyFolder` has no notion of a write mode, and the copy and batch commands cannot ask for anything else.

The natural fix is to let the server refuse the write. I pass a `WriteMode` down to `Upload`, `CopyObjectInParts` and `CopyObject` so the client can send If-None-Match. For multipart copies, the completion request needs to carry that header too, which is why `CompleteMultipartUpload` gains a headers argument. Checking each key with a HEAD before writing would cost an extra request per object. Even then the server would not enforce anything, so the conditional write stays the main mechanism.

The snag is that some servers refuse If-None-Match on a server-side copy. When `CopyObject` fails with a message containing `kConditionRefused`, I fall back to looking for myself. That happens in `Taken`, which lists the destination prefix once, lazily, and keeps the keys in a cached set. The set is `mutable` because `Run`'s methods are const, and it uses `std::less<>` for the lookup. `Taken` answers false straight away in replace mode, or whenever `client_.CopiesCreateOnly()` says copies can carry the condition, so the normal path never lists anything.

After the refusal, a key found in the listing fails with `kExistsAtDestination` through `InTheWay`. Otherwise the copy is retried. I expect the client, having learned of the refusal, then sends it without the condition, but that needs a look in the client. The main loop in `CopyFolder` also asks `run.Taken(dest_key)` before each object. Once the listing exists, later objects are screened before any write. If the object being skipped is the one the read-ahead is holding, I take it and call `read_next(i)`, so the pipeline neither stalls nor hands stale content to the next object.

There are a few edge cases. A listing error inside `CopyServerSide` fails only that object, but the same error in the loop aborts the whole folder. I accept that because a destination that cannot be listed will not get better for the next object. `dest_prefix_` is a `string_view` into `CopyFolder`'s parameter, which outlives `run`. While I am in `CopyServerSide`, I also read the tags when the stored headers are aws-chunked and `TagCount > 0`, and pass them with `info.Size` to `CopyObject`. A copy that replaces the stored headers would otherwise drop the tags.

Outside this file, `CopyFolder` gets a `WriteMode` parameter defaulting to `kReplace`, and its header comment documents the create-only behaviour. The copy command passes create-only unless `options.force` is set. The batch command collects the folders a resumed run recorded as `kInterrupted` or "not finished" and lets those replace. Every other folder is create-only unless forced. The client still needs `CopiesCreateOnly`, the mode-aware write methods, and the `kConditionRefused` and `kExistsAtDestination` constants.

Tests should pin down several behaviours:
- In create-only mode, an upload or copy onto an existing key fails with `kExistsAtDestination` and leaves the stored object untouched, while the other objects are written.
- Replace mode never lists the destination.
- When the server refuses the condition on a copy, the destination is listed exactly once and a free key is retried and written.
- After that listing, a text object whose key is taken is skipped without stalling the read-ahead of the next object.
- A listing failure in the loop fails the folder.
- In a resumed batch, the unfinished folders are overwritten while the others are not.